A posted key or command can open a second dialog or menu while one of the viewer's boxes is already up. This happens because the box's modal loop keeps pumping the thread's messages. The inner box then takes keystrokes meant for the outer one, and the result is confusing. Only one of the viewer's dialogs, menus or message boxes should be open at a time. Any request that arrives while one is open should do nothing.

Every box the viewer opens runs its own message loop: the About box, Go To Line, the toolbar drop-downs, the context menu, the font chooser, the print dialog, and the definition-errors message box. Every message of the thread passes through whichever loop is running. A queued accelerator or command can therefore reach the viewer and start another modal loop nested inside the first, and that inner loop then eats the outer box's keys. BusyScope already keeps the viewer alive across these calls, but it does not stop a second box from opening. I'll add a BoxOpen flag on Viewer and a small RAII guard, OpenBoxScope. It records whether it got the flag and clears the flag only if it did, which keeps a refused nested attempt from releasing the owner's claim.

Each call site takes the guard right before its box, and if Taken() is false it returns without opening anything. ShowAbout returns true in that case, and the print path returns 1. The guard writes to the viewer in its destructor, so it must be destroyed before the BusyScope that keeps the viewer alive. For that reason I declare it after the BusyScope, or put it in an inner block ahead of the busy.Gone() checks. In ShowGoToLine and ShowAbout I also add a BusyScope. A test should open a box, post a second command, and check that no nested box appears and that the flag is clear once the box closes.